The link's worker reads the document's PLU database at the start of each transaction, and it does so without any protection. Meanwhile the main thread can swap or clear the document, for example when it abandons a stuck worker. The worker must never read the document while it is being changed, so that transactions do not use a pointer that has gone stale.

Right now Transact reads m_document, gets the PLU database and the extra-message table, and caches the table's highest key. None of this is locked. The link is gaining a document lock: StartLink sets m_document under it, AbandonThread clears m_document and m_currentTable under it, and SetupJob looks up its table under it. Transact is the one remaining reader that bypasses it, so a concurrent abandon could pull the document out while this read is in progress.

I'll wrap the three lookups in an immediately invoked lambda that takes m_documentLock and returns only the key. That keeps highestExtraMessage const and releases the lock before the scale loop starts its line I/O. Holding the lock across the whole loop would block AbandonThread for the length of a transaction. A null document still yields 0. A test should clear the document during a transaction and confirm the key falls back to 0 without a crash.